The error messages that come out of reading and writing line files cannot be translated, because they are built as fixed English string literals. This covers the descriptions of unencodable or line-breaking characters, "the clipboard" as a source, and the "Cannot write …" and "Line … holds …" errors. Some of them are also glued together from fragments, so a translator could not reorder them. The program is meant to be translatable, so every message a user can see should go through Qt's translation system. The full sentence should sit in one string with placeholders, so each language can choose its own word order.

Right now `describe`, `breakingCharacter`, `TextLines::clipboardOrigin`, `FileLineWriter::add`, `FileLineWriter::refuse` and `TextLineWriter::add` all use `QStringLiteral`, so lupdate never sees their strings. Two of them are worse than untranslatable. `breakingCharacter` appends ", which would break the line" to the result of `describe`, and `FileLineWriter::add` appends ", which the code page %1 cannot hold" the same way. A translator given only the tail fragment cannot put the described character anywhere except in front of it.

None of this code lives in a QObject. I'll add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(LineFile)`, which gives every message in the file one stable translation context and pulls in only `<QCoreApplication>`. Other non-QObject sources in the project are moving to the same pattern, each with its own context name. I'll turn each concatenation into a single string whose first placeholder takes the description, for example "%1, which would break the line" and "%1, which the code page %2 cannot hold".

The chained `.arg(...).arg(...)` calls carry a real hazard. Once a translation exists, a substituted value such as a path or a described character could itself contain "%1" or "%2", and the next `.arg` would rewrite it. So I'll use the multi-argument `QString::arg` overload, which replaces all placeholders in one pass. That overload takes only strings, so `m_lineNumber` goes through `QString::number`.

"the clipboard" only makes sense as the %2 in a "Line %1 of %2: ..." message built elsewhere. I'll give it a `//:` translator comment saying so, because otherwise a translator working in a language with grammatical case would have no context for it.

The English output must not change. A test should pin the exact texts of the two refusal messages, covering a control character (hex uppercased and then padded to four digits), a printable character, and an unencodable character with the code page name. Run with no translator loaded, these show that the rewritten strings and argument order still produce the same sentences. It is also worth a case where the file path contains "%1", to confirm it is no longer substituted into. Finally, the translation sources need regenerating with lupdate so the new LineFile context appears.